BinaryFile still offers a Keep mode: open the file, create it if it is missing, and leave its contents alone. Nothing needs that behaviour any more, so it is dead weight in the mode list and in the tests. It should go, leaving a smaller set of modes whose meanings are easy to check. Separately, the path-helper checks (splitting, native form, joining, the program's own file and folder) sit among the file tests. They should be covered alongside the path code rather than here. The file tests should still show that a folder is never opened as a file.

The table-driven test in this file runs every BinaryFile mode over two starting states, the file present with four bytes or absent. For each it checks whether the open succeeds and what length the file has afterwards. Keep has two rows: a present file opens and keeps its 4 bytes, and an absent one is created empty. Fresh cuts a present file to 0. ReadOnly keeps 4 bytes and refuses a missing file. The final assertion, that a folder path does not open, also uses Keep. Once Keep stops being a mode, those two rows and that assertion no longer compile, so the test has to change with it.

I drop the two Keep rows and leave the remaining rows as they are. The test name should then describe what is still being checked: Fresh cuts the file, and ReadOnly keeps it and needs it to exist. Any rows after the ReadOnly ones stay unchanged. I keep the table form and do not switch to separate tests, because the loop already compares the open result and the length for each case in one place.

For the folder check I need another mode that could create a file. Fresh is the better pick. It is the mode that would create or truncate, so refusing a folder under Fresh is the stronger claim. If I used ReadOnly, a pass might only mean that read-only opens are cautious in general. The edge worth pinning down is that Fresh on a directory fails outright rather than trying to truncate something. The test only asserts that the open fails. Checking that the folder is left untouched would need a separate assertion.

The SplitPath and Paths tests are the only reason this file includes platform/Paths.h. They cover drive and separator splitting, NativePath, IsAbsolutePath, JoinPath keeping a backslash that belongs to a folder name, FileSystemFolderOf, ProgramFilePath, ProgramFolder and PathExists. They are unrelated to files as such, so I take them out and drop the include with them. That coverage must not just disappear. It probably belongs in a test source next to the path code, and that file still needs to exist and be part of the test build. That includes the check that the program path contains "platform_tests", which depends on the test binary's name.

Outside this file, I still need to look at every caller of BinaryFile::open that passes Mode::Keep and decide per caller whether Fresh or ReadOnly is the right intent. I also need to check that the enum and the open implementation no longer handle Keep. The remaining tests should pin down three things: the Fresh and ReadOnly lengths after open, that ReadOnly refuses a missing file, and that a folder never opens under Fresh.